Drawing the p-code listing is slow on large programs. Each cell re-decodes its row from the row's first word up to the requested column to tell opcodes from operands. Cell text should come out without that per-cell rescan, and each word should still be classified exactly as the machine decodes it.

Today ShowPCodeListing records for every row the line, the first word and how many operand words are still pending when the row starts. WordCell then walks from firstWord to the target word, counting down pending and calling OperandsAfter on each opcode. Only after that walk does it know whether the target word is an operand or an opcode. So every cell costs work that grows with its column, and a full repaint decodes each row up to ten times. Yet the layout pass already walks every word in machine order. I can record the answer there as a bitmask, setting bit column-1 when a word starts an instruction. WordCell then only tests that bit. The pending count becomes unneeded, since the mask carries everything it was used for.

Ten columns fit in a std::uint16_t, so I need <cstdint>. Missing-arguments rows keep firstWord 0 and an empty mask. The usual checks, ValidLine and the word-count bound, still run before the mask is read. A test should pin down that words continuing an instruction from the previous row render as numbers, and that every cell's text matches what the old rescan produced. A benchmark over every cell times the cell texts.